The move constructor, move assignment, the failed-open helper, and the binary and text Open wrappers of File are written out identically in both the POSIX and the Windows implementation. Keeping two copies in step is error-prone, and a fix made in one can silently miss the other. The shared behaviour should live once, and both platforms should keep behaving exactly as they do now.

Today this POSIX file defines File's move constructor and move assignment, File::Failed, and File::Open and File::OpenText, which forward to OpenAs with text false or true. The Windows file has the same definitions text for text. None of them touches a system call. Move assignment closes the current descriptor through Close() before taking over the other's fields. Failed records the SystemError and traces it. The platform-specific pieces are Fail, which uses LastSystemError here and RuntimeError on Windows, and OpenAs with its open call and size lookup. Those stay where they are.

I'm moving the shared definitions into one new source file in namespace platform, which includes platform/file.h and platform/system_error.h and says at the top that it holds what a file is on every system. After that I delete the copies from both platform files. The alternative is inline definitions in the header. That would need the header to see TraceFailure, so a separate file is cleaner. The build probably needs the new file added for both platforms, or the links will fail. I should also check whether this file still needs <utility> for std::exchange. A test should pin down three things: a moved-from File has descriptor -1, move-assigning over an open File closes it, and Open and OpenText still reach OpenAs with the right text flag.